Firmware downloads read the server's header block line by line and already refuse an answer that contains a folded line. A line whose header name is not a plain HTTP token is still accepted, for example "Content-Encoding\v: gzip" or a name preceded by a vertical tab. A reader that quietly drops the stray byte would see a coding that we never saw. Such answers should be refused the same way a folded line is refused, for the catalogue as well as for images. The tests should show this, and should also cover an answer whose header block is cut off before it ends.

The header parser marks an answer as folded when a line starts with a space or a tab, and the fetcher refuses it. Any other line counts as a header. A name that carries a control byte, a space, or nothing at all before the colon is therefore looked up as a different name. For example, "Transfer-Encoding\f" never matches Transfer-Encoding. The coding it announces is silently ignored, while a more lenient reader would apply it. The gap is in how a line is classified, not in how values are trimmed.

I will widen "folded" into "malformed" in HttpHead. A header must be a name made only of token characters, placed right before a colon. Everything else marks the answer: a folded line, a control byte or space in the name, an empty name, a missing colon, and a second status line inside a block. I considered stripping the bad bytes or matching names loosely. That would reproduce the very ambiguity I want to avoid, so refusing the answer is the consistent choice, matching how folded lines are already handled. The fetcher's refusal path for folded answers should carry over once it reads isMalformed. Its message for the catalogue stays "Failed to parse the server xml file.", and a 401 still reports an authentication failure.

For this fetcher test file, the catalogue fault table gets a "bad name" row, with a vertical tab after X-Note, expected to fail parsing. The hostile-image rows cover several shapes: a form feed after Transfer-Encoding carrying gzip on a chunked body, a vertical tab after Content-Encoding, a vertical tab before Content-Encoding, and a 401 flood whose Content-Length name holds a control byte. Each of these must leave no cache entry and no ".tmp" file behind. I will also update the comment above hostileImages_data.

I also want a "cut" case: an answer whose header block ends with the connection, with no blank line. That needs the fixture to send raw bytes and then close, so I will add a raw route for it. I expect it to count as a temporary failure, not a parse failure, because an incomplete head is a network problem rather than a malformed one. The parser's own tests should pin down that every token character is accepted, that names match case-insensitively, and that a second status line now counts as malformed.